The archive password can now protect backups with either traditional zip encryption or AES-256. The compression benchmark, however, still times one pass per compressor count and never says which encryption it ran. So nobody can see what AES costs against the traditional scheme on a given machine. The benchmark should time both encryptions for each compressor count, each into an empty destination. It should print them side by side with their speed ratio, and it should leave the setting at traditional when it is done.

Today the loop over compressor counts (one, then `vq::DefaultCompressors()`) resets `timeLastBk` and calls `vq::RunBackUpPass`. It prints the pass time, MB/s and the pass/deflate ratio, and warns if `backFileCount` falls short of the contents. The pass runs under whatever `AppSettings.zipEncryption` happens to hold, and the second run of the loop writes into the destination the first run left behind.

Inside each compressor count I will add an inner loop over `kZipEncryptionTraditional` and `kZipEncryptionAes256`. Before each run it clears `root / "dest"`, calls `Configure` again, lets the machine settle with `vqbench::Settle()`, and stores the encryption. I index a two-entry seconds array directly by the encryption value. That only works if traditional is 0 and AES is 1, and the store test does expect a stored 1 for AES. The `encryption ? ... : ...` label depends on the same values. After both runs I print traditional time over AES time, which is the AES speed relative to traditional. Below 1 means AES is slower.

I considered reusing the destination between runs, as the current code effectively does. Doing so would let the second encryption meet existing archives and not be a first pass. The other benchmark shows the removal of a destination can still weigh on the next run on a shared disk. That one takes the best of two runs per encryption. Here one run each keeps the total time down, and settling first should soften the effect. The line format widens to fit the label. The file-count warning stays per run. After the loop I store traditional again, so the rest of the program, and the removal of `dest` and the source that follows, are left in the default state.